Strict JSON parsing currently rejects a whole document when any object anywhere repeats a key, or when any number is too large for a double. That is too harsh for fields we never read. A server error response like {"error":"boom","trace":1e400} loses its message and shows only "HTTP 500". I want unknown keys skipped whatever their values hold. The keys a record actually reads should stay strict: giving one twice is still a "duplicate field" error, and a huge number there is still a type error. Error positions in diagnostics must not shift.

Today parse_strict keeps one set of keys for each open object in the nlohmann parser callback. It throws an internal DuplicateKey when it sees a repeated name, at any depth. The suite pins this: both {"a":1,"a":2} and {"x":{"a":1,"a":2}} are expected to fail. Numbers beyond a double are probably rejected by nlohmann itself as an overflow. Either way one bad value in a field nobody looks at sinks the document. The clearest case is the error-response table, where an unrelated "trace" or "meta" member would hide the server's "error" text.

The check has to move from the parser to the reader of each object. Only RecordReader knows which keys belong to the record. So parse_strict should accept repeated keys, keep the last value, and leave a note on the object recording which names were repeated. RecordReader::open, given the expected keys, then fails with "duplicate field `a`" only for its own keys. Repeats under skipped keys, or of an unknown key like "extra", pass. Dropping the check entirely would lose the strictness we want on real fields, so I am keeping it per record. The note lives under a member name starting with "\xFF", which no parsed UTF-8 key can begin with.

For numbers I will rewrite the text before parsing: every number token beyond a double becomes 1e308 or -1e308, padded with spaces to the token's original length. Keeping lengths means the offsets in parse diagnostics still point at the right place. A field of ours never expects such a number, so reading it gives "invalid type: a number, expected a string for `b`". Deciding "too large" needs care. from_chars reports out of range for underflow too, so I count where the first significant digit sits relative to the exponent. That way 1e-400 stays as it is, while 0.1e310 and -2E+999 are replaced. Strings must be skipped, including escaped quotes, so "1e400" inside a key or value is left alone.

The tests should pin the following. parse_strict now accepts repeated keys, nested repeats, and huge numbers in objects and arrays. A record reads "x" when the junk sits only under unknown keys. A record fails on its own duplicates, whether open or the later optional_text("b") call reports it. A huge number in a field of ours is a type error.

The rewriting function needs its own cases: negative values, 1e308 left unchanged, underflow untouched, quoted text untouched, escaped quotes in a key, and padding that preserves positions. The header comment on parse_strict also needs updating to describe the new split.